Every layout reader is tied to one concrete container of lines. A whole layout, module, track, segment, turnout or crossing can only be read after all of its lines have been copied into that container. I want the readers to accept any source of lines. Callers such as file loading, the clipboard and tests should then be able to feed them directly. Parsing, checks and error line numbers must stay exactly as they are.

Today every reader takes `const Zeilen&`. That covers AnlageLesen, ModulLesen, GleisLesen, BogenLesen, TEWeiche::AusSatz, DatenLesen and Lesen, TKreuzung::KrLaden and Lesen, the local Aufbauen helper, and AnlageAusZeilen. Each one hands the lines, directly or through another reader, to a Zeilenleser together with the index i, which it advances past the record. So the readers never need the container itself. They only need indexed access through the reader, which makes widening the parameter type to a line source the natural step. Templating the readers would not work, because TElementart stores `Lesen` as a plain function pointer, and every kind's reader has to match it. Adding overloads per container would only duplicate the code. So I switch the pointer type and every kind's Lesen together. The turnout header and its definitions have to agree, and the same goes for the crossing. Zeilenleser itself must be constructible from the new source, and that still needs a look.

Existing callers that pass a `Zeilen` probably rely on an implicit conversion, so I need to check that the conversion is cheap and does not copy. The error messages in KrLaden compute "Zeile anfang + k + 1" from i. Those numbers must stay the same. A test should read the same layout from a plain `Zeilen` and from another source, and it should compare the resulting layout and the LeseFehler line numbers for a broken record.